The Windows and Linux implementations of File each carry identical copies of the move constructor, move assignment, destructor, release and the open-check part of close. Only the actual system close differs. Keep one shared copy so the two cannot drift apart.

Today the Windows file of File has its own move constructor, move assignment, destructor and release. Its close() returns early when !is_open() and then calls CloseHandle on the released handle. The Linux file repeats all of this word for word, with ::close on a descriptor in place of CloseHandle. The only real per-system difference is that last call. So I'm adding a private static close_handle(std::intptr_t) declared in the header. Each platform file defines it with its own system call and error mapping. The moves, the destructor, release and close() move into the shared files source, where close() keeps the is_open guard and calls close_handle(release()).

I chose a single static hook over a virtual or CRTP layer because File is one concrete class built per platform, so a link-time definition is enough. Behaviour has to stay as it is now. The handle is released before the system call, so a failed close still leaves the File marked closed and is never retried, and the Linux comment moves to sit with its function. The shared file now needs <utility> for std::exchange. Tests should pin down three things: a moved-from File closes nothing, self-move-assignment keeps the handle, and calling close twice returns success the second time.